A stored preference value that lies outside what its settings edit accepts is handled in two different ways. The dialog shows it pulled into range: a post spacing of 0.004 shows as 0.01, a negative truss height shows as 0, and a NaN shows as the edit's lower bound. Building a truss, however, may still read the raw stored number, so a 4 m run can get 1000 bays instead of the 400 the dialog implies. Each stored value should mean exactly what the dialog shows, both when the dialog confirms it and when a truss is built.

The settings dialog reads the 120-byte preference record and fills its edits. The edits have bounds: item 17, the post spacing at offset 104, does not go below 0.01. Items 18 (offset 88), 13 (offset 24), 8 (offset 48) and 5 (offset 56) do not go below 0. Item 19 at offset 96 accepts negatives such as -2.5 but cannot show a NaN. So what the user sees is already the clamped value. The builder probably reads the record directly, though, and so it works with 0.004 or -1.0 as they were stored. The result is a truss that does not match the settings the user last looked at, and a near-zero or NaN spacing can produce a huge or undefined number of bays.

I want one rule for turning a stored double into the value in use: the same bounds the edits enforce, with NaN going to the lower bound, or to 0 for item 19. Both the dialog and the truss builder should apply that rule. The other route would be to reject or reset the whole record whenever one field is bad, but that throws away good settings and still leaves the dialog showing something different from what gets used. Clamping per field keeps everything else in the record as it was.

When the dialog is confirmed, the stored record should hold the shown value, and every other byte should be unchanged. Values already in range, such as 0.01 for the spacing or -2.5 for item 19, must pass through untouched. I still need to check where the builder reads offsets 104 and 88, and whether other readers of the record need the same treatment.

The tests pin down a table of stored and shown values. For each case the test runs the dialog with Ok and then Escape, then compares the item's value and the whole stored block against the default block with only the shown value patched in. A build test stores a spacing of 0.004 and a height of -1 and then builds along 4 m. It expects 401 posts with the second at x 0.01, the first post with zzyzx -0.3, 800 struts, and two purlins, the first at level -0.15.